The screenshot comparison only works at 96 dpi. It builds its regions from the layout tables at design size, so a Qt window drawn at another density cannot be held against the Win32 window drawn at that same density. I want the comparison to take a density and match both views at any scale, not just the design one. At whole multiples of 96 it should stay exact. At in-between scales it should put up with the one- or two-pixel rounding differences at edges and in resampled pictures. A shifted control or a wrong colour should still fail.

Today `paint` turns each control's twips rectangle into pixels through `boxOf` with the plain `toPixels`. The label text margin `kTextMargin`, a shape's `lineWidthPx` and the sunken-edge inset `kSunkenEdgePixels` are all used as raw 96-dpi pixel counts. `compare` then checks every pixel: Same regions need close colours, Covers regions must show the ground, and Ink regions compare text by its ink and where it starts. All of that fits a 96-dpi shot. Once the Win32 view scales its fonts, pictures and sunken edges by dpi, the regions no longer line up with what is drawn.

The first step is to thread `dpi` through `paint` into `Painter`. `boxOf` should use the `toPixels(r, dpi)` overload, which scales each edge on its own so that neighbouring controls still meet. Every design length (the text margin, a shape's line width, the sunken-edge inset) goes through `scalePixels`. Callers of `paint` then have to pass a dpi; form_shots already gets one from `--dpi`. `Regions` needs a `slack` field and `Check` needs a new `Blocks` value, and both are declared elsewhere, so I still need to update that header.

The harder part is rounding. At 192 dpi every edge lands exactly where it should, so per-pixel comparison can stay strict. At 144 the two views can round a boundary differently. The sunken edge is drawn as two scaled lines, so its inner boundary can drift by the edge's width. I don't want to fudge the tables per control. Instead I'll set a slack: zero when `dpi % kDesignDpi == 0`, otherwise the scaled sunken-edge width plus one. A Same pixel then counts only if every pixel within the slack belongs to the same region. This is `inside`, built on `allOf` over a (2s+1)-square. With slack zero that square is the pixel itself, so the check always passes and behaviour at whole multiples is unchanged. An Ink region records a text start only at a pixel that is inside in the same sense. Its ink is still added for every pixel, so the ink count stays whole.

Pictures need different handling. Both views resample the same PNG to a fractional size, and the results differ pixel by pixel even when they look the same. Shrinking by the slack would not help there. When the slack is positive, a default-kind control with a picture gets the Blocks check. The per-pixel loop skips such pixels, and a second pass tiles the image into squares of side slack+1 from the origin. A square is compared by the mean colour of each channel (`meanOf`), and only squares that lie wholly in one Blocks region count. Each counted square adds one to `pixels` and, if it differs, one to `differing`, and it paints its whole area in the marks. This is coarse enough to absorb resampling and fine enough to catch a missing or misplaced picture. Because Blocks is never assigned at slack zero, the second pass does nothing at whole multiples.

On edge cases: squares that cross region edges are dropped, so a thin picture could count zero blocks. I should watch for that in the output. `meanOf` sums into an int over a handful of pixels, which is comfortably in range. Covers regions keep their pixelwise check, since they are judged against the ground colour and not against the other shot.

Tests should pin several things. At 96 dpi the verdicts are identical to before. At 192 the checks are strict with no Blocks regions. At 144 a Win32 shot of the same layout passes, while one with a control moved by more than the slack, or with a wrong picture, fails, and the picture fails as blocks that differ.